The call that fetches implied cash flows inside `_all_implied_cash_flow` is laid out differently from the project's formatting style. Its line is probably too long, so the formatter check flags it. The statement should be reformatted to match the style so the file passes formatting, with no change in behavior.

Inside the lambda passed to `implied_.get_or_compute`, `_all_implied_cash_flow` fetches a table with `tavlen::bond::get_implied_cash_flow(order_book_ids, IMPLIED_START_DATE, IMPLIED_END_DATE)`. It then hands `table.get()` to `build_implied_cash_flow`. Right now the declaration of `table` breaks after the `=`, and the whole call, with all three arguments, sits on the next line. That layout is probably what the formatter rejects, probably because the line runs past the column limit.

I'll keep the declaration and the start of the call on one line and move the argument list to its own indented line. That is the shape a clang-format style usually produces when a call has to wrap. The same three arguments are passed in the same order, and the caching and return path don't change, so behavior stays the same. No test needs to change. The only check that matters is that the formatter no longer reports a diff for this file. It's worth running it over the rest of the file too, in case other lines are flagged.